The periodic hot-plug check builds a fresh ALSA device-type object to see whether the device list has changed. It does this even when the user is on another device type, such as JACK. Destroying an ALSA type object resets the ALSA library's global state, and that can disturb audio running under the other backend. The fresh object should be made only while ALSA is the current type. Under any other type, the check should make nothing and report no change.

The host runs a hot-plug check, freshTypeDiffers, on each tick. For the type that lists its devices only once (ALSA), it makes a new type object through the makeFreshType hook and compares that object's device list against the live one. As I understand it, this happens whatever type the device manager is currently using. Each fresh object is torn down when the check ends, and tearing down an ALSA type resets the library's global state. So a user on JACK still pays that reset on every tick.

The fix is to gate the fresh construction on the current type. The device manager's getCurrentAudioDeviceType must name the ALSA type before makeFreshType is called. Otherwise freshTypeDiffers returns false straight away. I'd rather do that than keep one long-lived fresh object around, because whether destroying a cached one later is harmless still needs checking. The cost is that ALSA hot-plugs go unnoticed while another type is active. That seems fine, since those devices are listed again when the user switches back.

For the test, the fixture's startHost needs a type name parameter, defaulting to "Fake", and FakeAudioDeviceType must accept that name. That constructor change lives in the test helpers. The test starts a host as "JACK" and as "ALSA" and replaces makeFreshType with a counting lambda. It runs three ticks, each expecting no difference, and asserts zero constructions under JACK and three under ALSA.